Stock bill detail lines cannot yet be filled from the goods picker. A user who picks several goods at once gets no lines. We want each picked goods to become a detail line with quantity 1 at its stock price, priced directly from the picker's JSON result with no look-up per line. On a price adjustment bill the line's price should be 0, and the picked price should be kept as the cost price. When several goods are picked, each line should be saved in turn. When one is picked, the line should stay open so the user can type its quantity.

The stock bill data module handles manual line entry through qryClientDetail, and changing a field can set off a recalculation guarded by RecalcOpen. Nothing yet takes the picker's result, which is a JSON object whose "Records" array holds InvCode, InvName, InvStd, InvUnit and StockPrice. I'll add a public method that parses this array and writes each record straight into the current detail row. For each record it sets CompID, the goods fields, RefrencePrice, quantity 1, the prices, the amount columns reached through LineColumn, and zero tax. I set RecalcOpen to false while writing, and a scope guard turns it back on, so the recalculation doesn't look up each goods or fight the values I am setting. I chose this over filling the fields one by one and letting the recalc run, because that would call the database once per line and could overwrite the picked price.

On a kAdjustment bill the price fields are 0 and CostPrice takes the picked price. A StockPrice that is not a number counts as 0. An empty or malformed result returns without doing anything. The method starts on the line the caller is already inserting and calls edit() if the row isn't editing. With more than one record it posts each row and appends a new one, except after the last. With a single record it leaves the row open. I am not sure the header's TotalSum is kept up to date by the post handling, so the test checks it.

The test opens 其它入库 and picks two goods. It expects two lines, with nothing left in edit. The first line should be A at quantity 1 with RKNoTaxTotalSum 5, the second 2.5, and the header TotalSum 7.5. Then it opens 库存调价, sets DepotID to 11 and picks one goods. It expects the line still editing, with Amount 1, NoTaxPrice 0 and CostPrice 6.